The Spider family tests carry private copies of two helpers: the table-driven check that a family registers exactly the expected games (id, name, class, type with its flags, decks, redeals, skill, alternate names) and the "bare" dealt game that builds positions by hand from talon cards. Other game families need the same checks, and copying these helpers into each test file would let the copies drift apart. They should live once, beside the existing shared test support. The Spider tests should use them with unchanged behaviour and unchanged call sites.

Today the Spider test file defines, in its anonymous namespace, a `Registration` record and an `expectRegistrations` function. The function builds a `GameManager`, runs the family's register function and asserts that the number of games matches the table. Then, game by game, it compares the id, name, class name, game type ORed with the flags that matter (`GT_OPEN | GT_RELAXED | GT_ORIGINAL | GT_XORIGINAL | GT_STRIPPED`), decks, redeals (defaulting to 0), skill level and alternate names. The file also defines `Bare`, which extends `gamestest::Dealt`. It clears the deal and offers `place`, which takes each card from the talon, so a second copy in a multi-deck game does not disturb the first, and which sets the card face up or down. It also offers a static `run` for a descending single-suit run, `fillRows` to put a card on every empty row, `topOf`, and `moves`, which asks whether a pile may leave one row and land on another.

None of this is specific to Spider except perhaps `fillRows`, whose comment mentions the Spider deal. Even that is general: it fills empty rows from a start index with a diamond of rank `i % 13`. The natural home is the `gamestest` namespace, where `Dealt` and `builtinGames` already live, so `Bare` can stay a `Dealt` subclass. I'll move both helpers there verbatim and replace the local definitions with using-declarations: `using gamestest::expectRegistrations;` and `using gamestest::Bare;`. That leaves every existing call, such as `expectRegistrations(registerX, {...})`, `Bare b(id)`, `b.place(...)` and `Bare::run(...)`, compiling as before. I prefer this to a template or a more general position builder because the aim is reuse, not redesign. Keeping the signatures identical means the move itself proves nothing changed.

There are a few things to carry over carefully. `Registration` has to move with `expectRegistrations`, because call sites build its tables with brace initialisers and rely on `redeals` defaulting to 0. The `ASSERT_*` macros inside `place` and `expectRegistrations` return from those void functions, not from the test. That is the current behaviour and stays so. The shared header will need `<algorithm>` and `<vector>`/`<string>`, along with whatever declares `GI`, `GameManager`, `Stack` and `CardList`. Which includes that is still needs a look.

Other family test files probably carry their own near-copies of these helpers. I'll look for them and switch them over where they match. I'll leave alone any that differ in meaningful ways instead of bending the shared helper to fit them.

The existing Spider tests are the check: `RegistersItsGames`, the rules tests such as `SpiderDealsOnlyWhenNoRowIsEmpty`, and the others must pass unchanged. If another family adopts the helpers, its registration table gives a second confirmation that the shared `expectRegistrations` compares the same fields with the same flag mask.